Loading a stored file whose deciphered contents are malformed JSON can leak memory, because Qt's JSON parser loses memory on some malformed texts. Corrupted or wrongly keyed files should still be rejected exactly as they are today, with an empty object and a false result. The difference wanted is that rejecting them no longer leaks, since repeated bad loads add up.

Right now parseStoredBytes deciphers the bytes with encryption::decipherFileBytes and passes the result straight to QJsonDocument::fromJson. It then checks for a parse error or a non-object document. That rejection logic is correct, but QJsonDocument::fromJson itself loses memory on some malformed inputs, so every rejected file can leak. I cannot fix Qt's parser, so the answer is to keep bad text from ever reaching it. I'll validate first with cJSON, using cJSON_ParseWithLengthOpts with an explicit length and an end pointer, and require the root to be an object. I'll accept the text only if nothing but space, tab, newline or carriage return follows the parsed value. That mirrors what fromJson accepts as a single top-level object.

The cJSON tree is always deleted, including when the root is null. Both parsers now run on valid input, which is a cost I accept. I'll still keep the Qt error check as a second gate. Any build files need to link cJSON, and that still needs a look. Tests should cover: a valid object parses, trailing garbage is rejected, a top-level array is rejected, truncated or empty text is rejected, and trailing whitespace is allowed. A leak-checker run over malformed inputs would confirm the leak is gone.